The run history cannot yet say whether a job's e-mail was sent, or which rule terminated a run. Examples are "after 5 minutes" or "at 17:30:00". The history and log should show these outcomes in the same consistent wording wherever they appear.

This text file already holds the shared wording for run history: cause names, the schedulerEnded detail, and diskFullLine. The mail result of an e-mail job or a run's notifications has no shared phrase yet. Neither does the termination rule. If each caller builds its own string, the history, log and window will drift apart. So I am adding three small helpers, declared in the header next to schedulerEnded. mailOutcome gives "sent" or "not sent". terminatedAfter picks the singular "minute" when the count is exactly 1 and "minutes" otherwise, so 0 also reads "minutes". terminatedAt zero-pads hour, minute and second to two digits.

I take plain integers rather than a QTime. That keeps the callers, probably the run recorder, free of formatting concerns. Tests should pin down "after 1 minute", "after 5 minutes", "at 17:30:00", "at 07:05:09", and both mail strings.